A client that sends its CONNECT head to the relay slowly, pausing for seconds between the request line and the rest, is not reliably served, even though the session establishment timeout has not run out. Each quiet read interval while the head is being read seems to count against the head as if a line had arrived. A slow but well-formed CONNECT should get "HTTP/1.0 200 OK" as long as it finishes within the session timeout. A CONNECT that never completes should still time out as it does today. The tunnel tests also need their repeated polling and client setup tidied so that new cases are easy to add.

The relay reads a CONNECT head line by line under the session establishment timeout. The existing test ACONNECTThatNeverCompletesTimesOut covers the far end of that: the session gives up, logs "Session establishment timeout expired", and the tunnel server sees no requests. Nothing covers a client that is slow but honest. I suspect the head reader wakes on every short read timeout and counts each empty wakeup the way it counts a received line. A long pause can then use up whatever allowance the head has long before the session deadline. The HttpMessage work that bounds the head by bytes (maxHeadBytes) and refuses a head cut off at the end of input suggests that the real limits should be bytes and end of stream, not idle wakeups.

The new case should show this exactly. It opens a relay session and sends only the CONNECT request line for the echo server's port. It then stays silent for 10500ms, which by my reading is around a hundred read timeouts. After that it sends the Proxy-Authorization line with TcpHttpProxy::accessToken() and the closing blank line, and it expects exactly the 19 bytes "HTTP/1.0 200 OK\r\n\r\n". Reading exactly those bytes with readExactly checks that nothing else was sent before the status line. This only holds if the session timeout is longer than the pause. I believe it is, but I need to check that rather than assume it.

While writing the test I want to clear up the helpers. This file, and the Monitor/Thread, TCPServer and ThreadPool tests, each define their own eventually with slightly different defaults. Here it waits 10000ms and polls every 2ms, while the others wait 5000ms and poll every 1ms. I am moving them to one shared vel::test::eventually in support/Eventually.h and pulling it in with a using-declaration, so call sites keep their form. The risk is the default wait: calls here that pass no explicit time depend on the 10 second window. So the shared default, or those call sites, must keep at least that much. I need to check this before I delete the local copies.

The two ProxyClient tunnel tests build the same trio: an EchoServer, a TunnelServer, and a ProxyClient whose tunnelServerUrl points at the server and whose tunnelRetryDelay is 5. I am gathering that into a ClientFixture struct next to RelayFixture. Each test binds references named echo, server and client, so the test bodies stay as they are. The auto-detect test still sets client.timeout to 1000 on top of the fixture. The member order does not matter for this, because every member exists before the constructor body reads the URL from server.url().

A similar cleanup is going on in the proxy-check tests, where the local outcome classifier moves to a shared proxyOutcome. It does not touch this file, but it follows the same pattern.

The fix itself belongs in the relay's head reading, not in the tests. An idle wakeup should only re-check the session deadline and then keep reading, never advance a line count. The checks that matter are the new slow-CONNECT case passing and ACONNECTThatNeverCompletesTimesOut still logging its timeout with zero requests reaching the tunnel server. Together they show that idle time is bounded by the session deadline and not by counting.